The insights parser tests no longer match the project's formatting style. In the OddOutputs case table and in the control-character expectations of ControlCharactersAreDropped, the line breaks and wrapping differ from what the formatter produces, and some lines probably run past the column limit. Any formatting check flags the file, and the noise shows up alongside real work. I want the file to follow the formatter's layout exactly, with every test case, literal and expected value unchanged.

Today the OddOutputs loop builds its vector of Case values inline in the range-for. It puts one brace-initialised case per line, aligned under the opening brace. The formatter lays this out differently: it breaks after the colon and puts the whole vector literal, with all four cases ("4 16", "x 16", "7" and the empty string), on one continuation line. In ControlCharactersAreDropped, the EXPECT_EQ calls for parse_services and parse_connections keep their first argument on the macro's line and align the expected vector under it. That pushes the expected Service and NetworkConnection vectors very wide. The formatter instead breaks right after the open parenthesis and indents both arguments by four.

I am taking the formatter's output as the result rather than hand-wrapping some other way. Otherwise the next formatting pass would just undo a custom layout. Other formatting-only touch-ups happen at the same time, such as the ForceCommand line in the test sshd setup and the kTools table in the fake machine helper, so this file should be consistent with them.

The main risk is the string literals. They carry escape bytes (\x1b, \x07, \x00), and the services input uses the s suffix, so the embedded NUL must stay part of the std::string. None of these literals may be split, joined or retyped. Only whitespace and line breaks around them change. The check afterwards is that every assertion in both tests is still the same, and that the suite still passes unchanged. No test logic is added or removed here.